The driver-volume helper sits among the box-designer models, but it holds acoustic computation rather than session or data modelling. It should live with the acoustics code so the layout reflects what it does and people look for it in the right place. Behaviour must not change.

This file pulls in the driver-volume header from the models directory, next to project_session and simulation_driver. Its DriverVolume wrapper calls EnsureDriverVolume on the configured speaker, passing the Configurazione slot. That fills in the magnet volume when it is missing, and the wrapper then reads MagnetVolume back. That work is an acoustic derivation from magnet data, not a model of the project, so the header belongs under box-designer/acoustics. I am moving the header and its implementation there and fixing the include paths. I am not adding a forwarding header at the old path, because that would keep the wrong location alive.

The comment above DriverVolume names the header path, so it has to change with the include or it will point readers to a file that no longer exists. Any other file that includes the old path also needs its include updated, and the build files probably list the source by path, so they still need a look. No logic changes. A clean build is the real check, and the existing tests for driver volume should still pass unchanged.